The script for room 10004 is hard to read and maintain. Its line hooks are long anonymous lambdas packed into two tables, its state variables and pictures are named after raw ids (kTook10542, kGaveLine4066Items, 0x10547), and sound handling uses bare command numbers such as 0 and 2. Nobody can tell at a glance what happens on a given line. Rewrite it so each line's action has a descriptive name and every variable and picture says what it means, in the same style the neighbouring rooms are moving to. In-game behaviour must stay exactly as it is.

Right now room 10004 hooks its dialogue through two tables, kBeforeLine and kAfterLine. Most rows carry an inline lambda. Three rows call steps::PickUpItem with nearly the same arguments, one row ends the pose, and the rows for 4055, 4057, 4062, 4066, 4096, 4100 and 4106 hold anywhere from one line to over a dozen of clip, sound, item and walking work. Sound goes through a local SetSound(scene, id, command) with literal commands. 0 means play and 2 apparently means pause. Variables such as kTook10543 or kGaveLine4066Items only repeat an object id or a line number, so a reader has to look up the scene data to learn which picture is meant.

The fix I want is purely about naming and structure. Every hook becomes a named free function that says what happens: StrikeThePose, LeaveThePose, FigureHoldsStill, FigureGoesOn, HeroHoldsThePose, FigureGivesTwoItems, StepBackToTheFigure, WalkOutAfterTheTalk, and so on. Because none of the lambdas capture anything, the tables can hold plain function pointers. That lets them become constexpr, and I rename them kLineActions and kLinesDone. The alias arrays for 4103, 4102 and 4105 get names that say which row's action they share. The three picture pickups move into a small table keyed by text id, with one function that looks up its row. The hooks still match single texts, so each line triggers only its own pickup.

The variable and picture constants are renamed in the shared header: kTookPictureBehind, kTookUpperLeftPicture, kTookUpperRightPicture, kTookLowerRightPicture, kTookLowerLeftPicture, kTookPictureInFront, kGaveTwoItems, kPictureBehind and kPictureInFront. The page file's kVariables list has to use the new names in the same Define order. Otherwise save-state layout would shift. The HandleObjects branch that re-adds the picture behind once the front one is taken must compare against kPictureInFront and add kPictureBehind. The literal 0x10545 row stays as it is.

For sound, I drop the local SetSound. Play becomes steps::PlaySound, which other rooms already call. The pose sound's "loop once, then play" becomes steps::PlaySoundLooped, and the two pause sites become PauseAmbient using SOUNDCMD_PAUSE. I still need to confirm that SOUNDCMD_PAUSE really is the value 2 the old code passed, and that PlaySoundLooped and SetPlayback in the steps helpers do exactly what the inlined code did: set the loop count before starting, and find the clip and apply the playback only if it exists. The stop-all-three-idle-clips loop appears twice, in FigureHoldsStill and in HandleObjects, so it becomes StopIdleCycle. I considered a generic SetSound kept under a better name, but named intent reads better at the call sites, and it matches the direction the rooms 10002 and 10003 are taking.

Edge cases mostly concern order. Within each table the rows keep their order, so lines that fire several hooks still run them in sequence. FigureHoldsStill must still return early when the second idle clip is missing, after it has already paused the ambient sound and stopped the cycle. The 4098 row in each table still carries the 4103 alias, so both texts strike the pose and trade 0xA0049 for 0xA0107.

A test should pin down observable behaviour, not structure. Lines 4008, 4012 and 4025 should each hide only their own picture, add the right item and set the matching took-variable. Line 4055 should leave the ambient sound paused, and 4057 should resume it. Lines 4098 and 4103 should produce the same item trade. Line 4066 should set kGaveTwoItems and disable text 4062. Taking the front picture should make the picture behind interactive.